The mail date parser accepts clock times it should not. Hours like 25, minutes like 61, a trailing colon or extra fields are read as partial numbers and kept. A zone written with a colon, such as "-03:00", is mistaken for the clock time and overwrites the hour. A year too long for an int wraps around instead of being refused. Such headers end up with a plausible but wrong date. I want an out-of-range or malformed clock or year to yield no date, and a colon-style zone to be ignored like "+0300" is.

Today ParseMailDate sends every token containing ':' through sscanf with "%d:%d:%d" and accepts it once two fields convert. Anything that merely starts with two numbers therefore passes: "25:99" sets hour 25, "10:30x" is fine, and signs are accepted. The zone test for a leading '+' or '-' comes after the colon test, so "-03:00" is taken as a clock time with hour -3 and replaces the real one. Pure-digit tokens go through atoi, which silently misbehaves on a year far too long for an int.

I'll move the zone test ahead of the colon test so any signed token is skipped, whichever form it takes. The clock time gets its own small parser: exactly "hh:mm" or "hh:mm:ss", each field wholly digits, hour 0..23, minute 0..59, second 0..60 so a leap second still reads. If the token has more than two colons, an empty field, or any value out of range, the whole date returns 0 rather than keeping zeros or a partial value. A guessed time on a real date is worse than no date. The AM/PM suffix is now stripped from the view before parsing, because the new parser would reject it as non-digits. I'm using ParseDecimal, the shared whole-text decimal reader that the reply-code, POP3 and enhanced-code parsing are also moving to, instead of adding another sscanf or from_chars variant here.

For digit tokens, the day branch only takes tokens of at most two digits, so ParseDecimal cannot fail there. The year is read with a bound of 0..9999, and a longer value makes the date 0. The two-digit pivot now compares the parsed year with 80, which means the same as before. Three-digit years still get 1900 added.

Tests should cover these cases. "-03:00" and "+0300" both leave the written hour untouched. "02:30:00PM" and "2:30PM" still parse. "24:00", "10:60", "10:30:61", "1:2:3:4", "10:" and ":30" all give 0, while "23:59:60" is accepted. A twelve-digit year gives 0. Years 79 and 80 map to 2079 and 1980.